The circular queue test peeks at the queue but never checks what a direct dequeue hands back afterwards. We want the test to show that the item peeked at stays in the queue and is the one the next withdrawal returns. That is what callers depend on.

Right now the test calls ztcq_peek and only checks that it returns ZTCQ_OK. Then it drains the queue through the take helper, expecting "2", "3", "5" and "<3>". That order shows peek left "2" in place. But every withdrawal goes through the helper, which probably wraps ztcq_dequeue and copies the data out. So the slot pointer that ztcq_dequeue fills in is never looked at directly. I will call ztcq_dequeue right after the peek, with the same slot variable, check that it returns ZTCQ_OK, and read the first character of slot->data, which should be '2'. I will attach a message so a failure says the item was peeked at and then taken. After that, the helper loop only has to take "3", "5" and "<3>".

Comparing the peeked slot with the dequeued one by pointer would tie the test to how storage is laid out, so I will check the content only. The file's opening comment is long and lists cases. I will cut it to one line covering item sizes, a full queue giving up its oldest item, withdrawals and no memory, in keeping with the shorter comments in the other test files.